UTF-8 checking and Windows-1252 fallback decoding of file text live in the zip code, while the CSV importer keeps its own copy of the UTF-8 sequence-length check. They should sit with the existing Windows-1252 conversions, in one place, so every text-reading path decodes encodings the same way.

Today the zip code defines IsWellFormedUtf8 and TextAsUtf8, and declares them in its header. TextAsUtf8 keeps well-formed UTF-8 as it is and otherwise runs Cp1252ToUtf8. The CSV importer has a private Utf8Length that applies the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF, and 0 for a sequence that is cut short. Keeping two copies of these rules invites drift. Encoding handling is not a zip concern, and the cp1252 header already provides the conversions. So I move all of it into the cp1252 header. The per-position check becomes public as Utf8SequenceLength, and IsWellFormedUtf8 should probably be built on top of it. I choose this over having the importers include the zip header just to get text decoding.

Callers then need "core/cp1252.h". Shown in the CSV importer switches to Utf8SequenceLength. The zip tests for these functions move to a Cp1252 test. That test should pin down the cases already checked: Windows-1252 input, UTF-8 that passes through unchanged, an overlong slash, a surrogate, a code point beyond U+10FFFF, and a truncated sequence. It should also check that Utf8SequenceLength returns 2 for a two-byte sequence and 0 when the sequence is cut short.